When a file-exists check runs on a path that isn't there, the path resolver has already found that some name is missing. The check then asks the file system again anyway. The resolver should report whether the path was found, so callers can stop early. Every existing answer must stay the same.

ToNative maps the virtual path to a native one. It first tries one lstat on the path as written. If that fails, it walks the names and matches each one without regard to case. A name it can't match is appended as written, and `searching` probably tracks whether every earlier name matched. The function returns only the string, so that knowledge is lost. File in the other file then runs stat, and lstat if stat fails, on a path the resolver already knew was missing. I'll add a separate resolving call that returns the path plus a found flag, declared in the header. ToNative stays as a thin wrapper, so its signature and existing callers don't change. The lstat fast path reports found as true; the walk reports `searching`.

In File, a missing result or found being false returns false at once. Otherwise stat and lstat still run as before. This matters because a link to nothing is found by lstat but fails stat, and it must still count as a file. A folder is found, but it is a file only when the dirs attribute is given. The test should pin the resolved path, the found flag and File's answer for these cases: an exact name, a name differing in case, a missing last name, a missing folder, a dangling link and a folder. An unknown drive should give no result.